Our header checks for oversized pictures are only exercised with baseline JPEGs, because the test helper that fakes a JPEG's claimed size handles baseline frames alone. Progressive JPEGs, and ones with very many scans, need coverage too, so the tests can prove we refuse them before decoding.

Today writeJpegHeaderClaiming, in another test source, saves a solid 16 x 16 grey picture, reads it back and walks the segments after the start marker. It patches height and width only when it meets the baseline frame marker 0xc0, and throws "no baseline frame header" otherwise. Its readBytes and writeBytes sit in that file, take string paths and cannot be reused elsewhere. So there is no way to fake a progressive JPEG's size, and no fixture at all for a progressive file with many scans.

I'll replace it with writeJpegClaiming, which takes a progressive flag and patches whichever frame header the saved file carries, probably the progressive marker 0xc2 in that case. I'll also add writeJpegMarkersWithScans, which builds the markers of a progressive 16 x 16 grey JPEG by hand with the requested number of one-byte scans. No decoder would accept it, but our header reading should still count the scans. The byte helpers move into this shared header and take std::filesystem::path, which means adding the vector include, and every caller of the old helper has to be updated. Tests should pin down that an oversized claim is refused for both baseline and progressive files, and that a file with too many scans is refused while one with few scans passes the header check.